This source file has drifted from the project's formatter style: the padding in the `kChoices` table is uneven, and the long "新建流程模型" message line in `model_difference` is wrapped differently from what the formatter produces. Running the formatter therefore rewrites it. The file should match the formatter exactly so that future diffs stay small, with no change in behaviour.

Today `kChoices` pairs each column and value with a Chinese label. Its first row is padded differently from the rows below it, so the columns do not line up. In `model_difference`, the branch where `step.model == 0` builds its summary line from one long concatenation. That concatenation holds the model name, the form, an optional "，新建" when `file.has_form` and `step.form == 0`, the node count, and the `、`-joined node names. Its break points are not where the formatter puts them. Nothing is wrong functionally; the layout is simply not what the formatter emits. The same formatting pass is being applied to other files in the tree.

I'd rather apply the formatter's output than hand-tune the spacing, because a hand edit would probably just drift again. The only care needed is that rewrapping the expression keeps the pieces in the same order and keeps the parentheses around the ternary. The `+` chain with a bare conditional would otherwise bind wrongly. The resulting text must be byte-for-byte the same. Any existing tests of `model_difference` output for a newly created model, with and without a new form, should pass untouched. A formatter check on this file should then report no changes.